After an update swaps in a new kernel, the launcher does not reliably stand by the rollback promise. If the launcher itself ends while the new kernel is still unconfirmed, the next start clears the update tag and forgets that the running kernel is unproven. A rollback leaves the update tag behind. A directory named like the kept kernel counts as a kept kernel. Quick-end detection reads the wall clock, so setting the clock back can hide or invent quick ends. An unconfirmed kernel should stay unconfirmed across restarts, and a rollback should end the update cleanly.

Today LauncherMain calls ClearTagsAtStartup right after taking the single-instance mutex. Whatever "update.do" meant to the previous launcher is gone before anyone looks at it. RunUpdateSwap, RollBackUpdate and Supervise carry no notion of a kernel on trial. So a leftover "update.do" probably reads as a fresh update request: the supervisor tries to swap, finds no "_UPDATE.NEW", logs "update skipped" and relaunches as if updated, and the quick-end count drifts. RollBackUpdate returns nothing, so callers cannot tell a rollback that moved nothing from one that worked. It also leaves the tag, so a later pass can see the update as still pending.

My plan is to decide once at start-up, before the tags are cleared, whether the last run ended mid-trial, and pass that as a plain bool. That check is TrialLeftUnfinished: "update.do" is still there, beside a kept kernel, with no later request. It has to run after ClearLeftoverKernel, because a kernel from the earlier run could still write a tag. A bool threaded into Supervise and RunUpdateSwap is simpler than a persisted state file, and the tag plus the kept "ROLLBACK.BIN" already form the on-disk mark. When a trial kernel makes way for a newer update, it should be treated as a failed kernel so the known-good kept kernel stays kept. RollBackUpdate becomes bool and deletes the tag. It refuses, with a log line, when nothing is kept or "FAILED.BIN" cannot be cleared. KeptKernelExists must require a regular file.

The start-up fallback moves into FallBackOnKeptKernel. That keeps LauncherMain short and gives the log line a distinct wording for a new kernel that failed to start. If the fallback rolls back, the trial is over, so the caller clears its flag. If RollBackUpdate refuses, the fallback returns false and the plain launch-failure report follows. For timing, PassReport switches from Seconds of wall clock to Milliseconds of tick count. A user or sync service moving the clock back an hour mid-run must not turn a minute of uptime into a "quick end".

Tests need updating. The swap tests pass false for the new parameter. The crash-loop cases no longer expect a "Skip" relaunch: two abnormal quick ends follow the swap, and the rollback now removes "update.do". Other cases to pin down: a kernel that deletes the kept file mid-trial, so the rollback is skipped but the trial still ends; a clock set back during a long run; a read-only old rollback copy being cleared before replacement; and a directory at "update\ROLLBACK.BIN" not counting as a kept kernel, so a missing "kernel.bin" is still reported without a main page.